Every job and step keeps its own text area and name pool for its command pieces. When a step is included into another owner, every piece text is copied again and every environment name is interned again. Scripts with many jobs and inclusions therefore waste memory and copying time. The command texts of one script should be stored once and shared by all the jobs and steps that use them.

Right now read_pieces stores each literal run of a command line in owner->text_area. When there is no step, resolve_parameter interns a name in owner->names. Because each CommandOwner carries its own TextArea and NamePool, copy_commands has to restore every piece text and reintern every environment name into the target. I am moving the storage to one reference-counted store per script, held through owner->texts. Once both owners point at the same store, copying a command keeps the text pointers as they are and only swaps step parameters for their bound values. In this file the change is small: stores go through texts->area and interning goes through texts->names. This relies on the owner being attached before any line is read.

That attachment has to happen wherever an owner is created. For a step, that is in open_step_block, and the step must be freed if the attach fails. For a job, it happens lazily through its details. CommandOwner also becomes non-copyable and releases its hold when it is destroyed. A test should include one step into two jobs and check two things: the copied pieces point at the same text as the original, and the texts stay valid after the step or one job is destroyed. It should also check that a failed attach reports NO_MEMORY.